In the user settings dialog, a user ID or password containing a character that "Settei.ini" cannot store in Shift-JIS is not caught. Apply or OK then quietly keeps the old sign-in pair. Saving should be refused instead, with a message that names the offending character.

Today OnApply and OnOk in FRM_ユーザ設定 go straight to SetHourglass, SaveSettings and ResetPointer. The TXT_UID and TXT_UPW text is written to "Settei.ini", a code page 932 file, and this happens whether or not CHK_DGAuto enables those boxes. A character outside CP932 cannot be kept. The pair saved earlier then stays in place without a word, and sign-in uses stale credentials. The shared input helpers now offer CheckCp932Box. It warns with the first unkeepable character, focuses the box only if it is enabled, and selects that character. So I'm adding a small CheckSigninBoxes that checks both boxes and runs before anything is saved in both handlers. I'm not limiting the check to the enabled state, because the file receives the text either way.

The && short-circuit means only the first bad box is reported, which is what I want. The handlers return early, so nothing is saved and the dialog stays open. Tests should pin that Apply and OK leave the settings untouched and show the refusal. They should also pin that the bad character ends up selected.